The shared test helper ReadFile reads files one character at a time through stream iterators. Several tests read files of many megabytes, and in a sanitized build that is slow. Each of those tests therefore keeps its own bulk reader. ReadFile should read large files quickly so that every test can use it.

ReadFile currently builds its string from istreambuf_iterator. Each character goes through the iterator, so reading a multi-megabyte payload or class output costs a lot under sanitizers. Because of this, other test files carry private copies. One is a Contents helper that seeks to the end to size its buffer. Another is a WholeFile helper that loops over fread with a 64 KiB buffer. I want ReadFile itself to read in blocks, using a 64 KiB vector and ifstream::read. Each pass appends in.gcount() bytes. The loop condition also accepts a failed read whose gcount is still above zero, so the final short chunk is kept. I choose a block loop over seekg/tellg because it does not depend on the size being known beforehand.

The early failure path, which reports "cannot read" and returns an empty string, stays the same. Once ReadFile is fast, the private helpers can go. The per-test capture of stdout and stderr can move into a shared RunCaptured on the mounts class, which reads through ReadFile. One test checks that a payload read back matches the expected bytes, and that probably guards the binary round trip. Empty files should still come back empty.